The staff details dialog repeats, by hand, setup that several sibling detail dialogs (members, products, suppliers) also spell out. This covers its form grid of label and input pairs, the six add/edit prompt and result messages, the two log action names, the template chooser's id, name, search and status settings, and the department tree picker. Each copy drifts a little, and the picker passes its answer back through a shared context field. The dialog should keep exactly the same layout, texts, log entries and picking behaviour, but build them the same concise way as its siblings.

Today the staff dialog builds its form with a raw QGridLayout. Department, number, name, short code, password and sex are placed by explicit row and column in the first three rows. Ten labelled combo boxes follow, filled row-major from cell twelve with two pairs per row. The 备注 memo comes on its own row, spanning three columns, with its label aligned to the top, and a final row holds the creation date and the wage template. Columns 1 and 3 get a minimum width of 190 so an eighteen-digit identity number fits beside the combo arrow. A local withButton lambda wraps a line edit and its push button in an HBox. The member and product dialogs each carry their own copy of the grid code and label lambda, and the member copy sets a different spacing. That is exactly the drift I want gone.

I am replacing this with a shared kit::inputGrid that takes a flat list of label and widget cells, places two pairs per row, lets a cell be marked wide() to span the row with a top-aligned label, and takes the minimum input column width as one argument. kit::withButton replaces the lambda. The order of the list reproduces the old grid. There are sixteen ordinary cells, so 备注 starts on a fresh row just as the old `(at + 3) / 4` computed, and date and template share the row after it. The 190 width moves to the call, and I keep its comment there. I am not making a per-dialog helper, because the point is one placement rule for every detail form. One edge case needs care: a wide cell that follows an odd number of ordinary cells must still start its own row. That does not arise here, but the helper has to handle it for other forms.

The DetailsDialogConfig texts follow a fixed pattern, so nameRecord("员工信息", "公司员工信息") should derive them. The prompts become "是否添加/修改当前员工信息", the results become "公司员工信息添加/修改失败/成功", and the log actions become "添加/修改员工信息". So the first name probably feeds the prompts and log actions and the second feeds the results. The member dialog needs a separate log name, which is why that call takes an optional third argument. I need to check the derivation against every string it replaces. existsText, goneText and logCategory stay as they are.

The template chooser sets idSource and nameSource, and searches by those same two columns. chooseBy(id, name) expresses that in one call. loadedStatus and foundStatus are the same lambda that formats only the count, and countTexts with the single template should set both.

The department button currently constructs a TreePicker, sets its title, clears context().fields().ShuJuID, runs it modally and then reads the shared field back. That round trip through global state is fragile. kit::pickNode takes the same tree setup (kDepartments, ID, PID, BM_MingCheng, no company column, so all companies' departments show) plus a title, and returns an optional node. takeDepartment is called only when a node came back. Focus afterwards still goes to Edit1 or Edit2 depending on Var_GongNeng.

Includes lose QGridLayout and QHBoxLayout and gain kit/input_grid.h. QLabel remains for the photo caption passed to finishLayout. A test should pin down that each widget lands in the same grid row and column as before, that the memo spans and its label is top-aligned, and that the minimum column widths are 190. It should also check that the derived prompt, result and log strings equal the old literals, and that cancelling the department picker leaves the department untouched.